When an IEC 104 station restarts its application but keeps the TCP connection open, it announces this with end of initialization (M_EI_NA_1, cause 4). We do not react to that. Values the station changed while restarting stay stale until something else triggers a general interrogation. The same happens on IEC 101 lines. A restart should be followed at once by a fresh station interrogation so the tags catch up, and the event should show in the device log.

Today a station interrogation is sent only when the link starts. A station that restarts behind an open connection never drops the link, so the reconnect path is never used. Its end-of-initialization ASDU probably goes through processAsdu without any effect, and type 70 probably logs only as unknown. My plan: the application layer recognises M_EI_NA_1. It logs it as "M_EI_NA(70) I1 INITIALIZED [end of initialization]" and tells its owner through a new stationInitialised callback. The owner then starts the interrogation. I could have the application layer queue the interrogation itself, but the owner already decides when to interrogate after link start, and both the 104 device and the 101 device should follow one policy. So the decision belongs with the owner. Only cause 4 counts as a restart. The same ASDU with any other cause, for example spontaneous, must be accepted but must not reach the owner. asduInfo needs an entry for type 70 that names it but does not decode it.

The tests should check the whole sequence against the simulated station. The first interrogation brings 1.5. Then the station's GI content changes to 2.5 and it sends a raw end-of-initialization frame with cause 4. The device must issue a second interrogation (waitForInterrogation(2)), the tag must reach 2.5, and the log line must appear. The 101 test checks the same for a restart inside a poll, including good quality afterwards. An application-layer test checks the callback and that a non-restart cause does not trigger it.